The CLI tests compare a report written to standard output with expected UTF-8 text by reading the captured bytes as they are. That only holds when the terminal's encoding is UTF-8. On Windows the output file's own GBK bytes pass through unchanged, and elsewhere they come out in the configured charset. So these checks fail, or say nothing useful, outside a UTF-8 terminal. The tests should decode standard output the way each platform actually writes it before comparing.

Right now the Changes test compares out.str() directly against the expected text, and TablesTogether::run stores out.str() as output with a comment saying the report is in the terminal's encoding. Both assume the captured bytes are already UTF-8. The shared CliRun fixture has a charset field for the terminal's encoding, defaulting to "UTF-8", so the tests can already set another one. On Windows a table or report reaches standard output as the file's GBK bytes. Elsewhere it is written in the charset encoding. A raw byte comparison is therefore wrong whenever either of those isn't UTF-8.

I'll put one decoding helper in CliRun so every test that reads standard output uses it, rather than decoding separately in each test. The helper picks gbkToUtf8 on Windows and utf8Of(out, charset) elsewhere, so it needs to include model/GbkText.h. If decoding fails, it returns a visible placeholder such as "(not GBK)" or "(not <charset>)" instead of throwing, so the test fails with a readable mismatch. The Changes assertion and TablesTogether::run then switch to this helper. The stderr message checks stay on raw err.str().